Commands that scan currently build their own scan session, and each part reads the process environment wherever it happens to need it. The environment should be read once, when the program starts, and passed to every command. This keeps the scan command consistent with list and recover, and lets it run against a controlled environment in tests.

Today RunScan takes only its options and default-constructs a ScanSession. The registration returns a plain std::function<int()> that captures the options. ScanSession is becoming explicit, built from a Services reference, and main now makes one Services from qm::Environment::Read() after installing the interrupt handler. The runner map holds CommandRun values, and main calls the parsed one with that Services. A std::function<int()> no longer fits the map's type, so the scan registration has to change along with the others. I give RunScan a Services& parameter, pass it into ScanSession, and return a CommandRun lambda that forwards it.

I keep the Services as a parameter rather than building it inside RunScan. That way the environment is read in exactly one place, and a test can pass in its own Services. Nothing else in RunScan changes. A test should check that the scan command, run through the runner map with a given Services, opens its session from that Services.